The sidecar metadata code (the Tarvik and TextIndex records) keeps its own private copy of the record framing logic: the length, magic and version checks on decode, and the magic-plus-version header on encode. Each fallible call is also unwrapped by hand. This duplicates framing that other record formats in the project need too, and the wordy error forwarding hides what the functions actually do. The sidecar records should use the project's common record framing and its usual error-forwarding style. The bytes on disk, the accepted and rejected inputs, and the error texts must not change.

Today the anonymous namespace holds two helpers. `open_record` requires the byte span to be exactly the record size. It compares the leading bytes with the magic and returns a `ByteReader` positioned after the magic. `check_version` is a template that reads a version of the caller's type and fails if it differs from the expected one. Both build their messages from a name such as "Tarvik sidecar" plus a fixed Chinese phrase that includes "元数据". On the encode side, `encode_tarvik_meta` and `encode_text_meta` each repeat the same three-step header: reserve, put magic, put version. I want one common path for both directions so the sidecar records frame themselves the same way as every other versioned record.

I plan to move decoding onto a shared helper that checks length, magic and version in one call, and encoding onto a matching helper that returns a `ByteWriter` already holding the header. I don't want to just lift the two local functions into a header unchanged. The split between "open" and "check version" only exists because the version type varies, and every caller runs both steps back to back. A single call that takes the version is simpler and can't be half-applied. Since the shared helper formats its own text, I pass the full noun phrase, "Tarvik sidecar 元数据" and "TextIndex sidecar 元数据", instead of the bare name. I still need to check that the resulting messages match the old ones character for character, including spacing around the name. If they don't, any test that matches those texts has to be updated deliberately rather than by accident.

The rest is error forwarding. `size_of` unwraps `fs.stat` by hand. `write_tarvik_meta` and `write_text_index_meta` each make three fallible calls (two sizes and a `file_crc32`), each followed by an `if (!x) return fail(std::move(x.error()))` and later dereferences. The project's try macro binds the value directly and returns the error otherwise, so the dereferences disappear and the fields are assigned from plain values. The order of calls must stay the same, because it decides which error surfaces when several files are missing: for Tarvik, main file, then sidecar size, then checksum; for the text index, text size, then main size, then checksum. `checksum_or`, `kUnreadableSize` and `kUnreadableChecksum` are unaffected.

There are edge cases in the layouts. The text record carries three bytes of padding after its version. The decoder has to keep skipping them on the reader returned by the helper, and the encoder keeps writing the zero `padding` array after the header. The field reads after the header stay `(void)`-discarded, because the exact-length check has already guaranteed there are enough bytes. The encoders must still fill exactly `kTarvikSize` and `kTextSize`. So the new writer helper has to reserve the given size and write the version in the same width as before, which depends on the type of `kTarvikVersion` and `kTextVersion`.

Beyond this file, the shared framing helpers have to exist in the byte-reading utilities with the signatures I'm calling, and the try macro has to be reachable from here. The other file-system and loader code is moving to the same macro at the same time, which keeps the style consistent across the module.

Tests should pin down byte-exact output. Encoding a known meta should produce the same array as before, and decoding it should round-trip every field, including the text record's padding position. For rejections there should be one case each for a span one byte short, a span one byte long, a corrupted magic byte and a wrong version, checking both that they fail as corrupted-file errors and the exact message texts. The write functions should fail with the stat or read error when the main file, the sidecar or the text file is missing.